Start-up of the demo game is slow to reach its first drawn frame. The cause is font loading: whenever a face is needed, its whole font file is read into memory, and a large Japanese font takes a noticeable read before anything can be drawn. Faces only ever touch the tables they use, so most of that read is wasted. A face should cost only what it reads. Fonts already loaded and shared between faces must keep working as they do now, and a file that cannot be opened must still lead to font creation failing cleanly.

Today loadFaceFile looks the path up in faceFiles_ and returns the cached FaceFile if it finds one. Otherwise it opens the file with fopen and copies it into a std::vector in 64 KiB chunks. createFont rejects a null or empty result, then hands the vector's data and size to FT_New_Memory_Face. The Font holds a shared_ptr to the FaceFile, so the bytes live as long as any face built on them. The cost is the full copy, paid up front, for every distinct font file.

I plan to map the file read-only with mmap instead. FreeType reads only the tables it needs, so only those pages get touched. I considered FT_New_Face with a path, since that avoids owning the bytes at all. But then FreeType opens its own stream per face, and the faceFiles_ cache would stop sharing one image between faces and collection indices. A mapping keeps the current ownership model: FaceFile becomes a pointer and a size, its destructor calls munmap, and copying is deleted so the mapping can't be unmapped twice. Because Font already keeps the shared_ptr, the region outlives each FT_Face.

Edge cases. open can fail, which returns null as before. fstat can fail, the path can be something other than a regular file, or the size can be zero. In all of these I skip mmap, leave the result as MAP_FAILED, and return null. That replaces the old empty-vector check in createFont, which now only tests for null. I close the descriptor right after mapping, because the mapping survives the close. I use O_CLOEXEC so the descriptor isn't inherited by child processes. MAP_PRIVATE with PROT_READ is enough, because FreeType never writes to the buffer.

This is the font half of the start-up work. The SoundFont being read on a background thread is the other half, so the start-up benchmark should count process CPU time and real time, not just the main thread. A test should check that createFont still fails for a missing or empty file, and that two faces from the same file share one mapping and still render.